When the invoice, completion certificate or bill is printed from this view, the report window is titled with the internal script name, such as "Blank_СчетФактура", or with the external file name. Users should instead see the printed form's name: "Счет-фактура", "Акт выполненных работ", "Счет".

Today OnPrintInvoice and OnPrintCertificate call CHelpers::EXEC_ShowReport with the configuration's script identifier and the PrintCall() string. OnPrintBill calls EXEC_ShowExternalReport with the path to счет.extr. Nothing gives a display caption, so the window title probably comes from the script name or the file. That is what users see, and it is not how they would name the document. The fix is to pass an explicit title for each of the three forms. I am also adding a short comment saying that windows are named after their printed forms and not after the script names.

For the two configuration reports I am moving to appcore::ShowFormReport. It takes a FormContext built from the script name and 0, the PrintCall() string, and a title. The external report keeps its call and gains a third title argument. That overload probably has to be added or confirmed in CHelpers. A test should check that each of the three actions opens a window with the expected Russian caption. It should also check that PrepareTheReport still gets the same argument, including the empty id when realId is -1.